When the CUPS printer is away (queue removed, rejecting jobs, not installed, or unable to start a job), every poll counts as a failed try for each pending order. After the maximum number of tries an order is given up, even though nothing is wrong with the order itself. A printer that is away should not use up an order's tries. The order should stay pending and be logged once as waiting for the printer, and it should print exactly once when the queue takes jobs again, however many polls that takes. The printer-fault integration test should cover polling longer than the tries would allow.

Today the CUPS backend throws a plain KovaError for everything. That covers a missing printer, a missing default, a queue that does not accept jobs, a painter that cannot begin, and a job the scheduler did not take. The receipt printing path cannot tell these apart from a drawing error, so each one counts as a try and is logged as "Order N not printed (try k of 5)". The integration test in this file pins that behaviour down. For the rejecting queue it polls twice and expects the failure line count to equal the poll number. For the removed queue it polls once and expects one line. That is the log-per-poll behaviour I want to drop.

The fix is to give printer unavailability its own exception, PrinterUnavailable. It is thrown from selectPrinter and from the deliver checks, and the queue check moves into a CheckReady so it can run before anything is drawn. The dispatch then stops at the receipt, logs nothing itself, and lets the caller wait. Receipt printing logs "Order N waits for the printer and prints when it takes jobs again" once, without counting a try. Drawing errors keep going through the old path, so an order with a bad row still gives up after its tries. That is why I separate the two by exception type and do not simply stop counting failures altogether.

In this test file, failureLines has to count the new "waits for the printer" text alongside the existing "not printed" and "failed to print" texts. That way a regression back to per-poll logging would show up as a count above one, and a give-up line would too. I also read logText once instead of twice. I add a pollWhileAway helper on Rig. It polls ReceiptPrinting::MaxFailedTries + 2 times, which is deliberately past the point where the old code would give up. It checks after every poll that nothing was printed. Then, for each order, it checks exactly one failure line and that printState is still Pending. Both the rejecting-queue and the removed-queue tests use it.

QVERIFY and QCOMPARE only return from the helper itself, not from the calling test. So after each call I check QTest::currentTestFailed() and return. Otherwise the test would go on to re-accept or re-create the queue and pile up confusing follow-up failures. The stopped-and-started case probably needs a look too, but I leave it as it is unless it shares the same assertion pattern.

The header comment needs rewording. It should say the polls go on longer than the tries would allow, and that each order waiting for the printer is logged once. Elsewhere, the unit tests for recording, dispatch and e2e need their expected messages updated to the waiting text. A dispatch to a missing printer should expect PrinterUnavailable with an empty memo log. What the tests must pin down is that no order is given up while the printer is away, that there is one log line per order, and that every order prints exactly once after recovery.